The driver's record of which keys are present in the map is called a "key set" (ByteKeySet, BitKeySet, KeySets.h). That name collides with "key set" meaning the keys read from a key file, which makes the workload code and its tests confusing. Rename the record so the two concepts read clearly apart.

Today the workload header KeySets.h defines ByteKeySet and BitKeySet. Both are flat per-key flags over the key space 0 .. size - 1: a byte view owned by the caller, and an owned bit array. generateOperations is templated on a parameter called KeySet, and several test files include the header and build a BitKeySet named present. "Key set" already means the keys loaded from a key file, so one term names two different things. I'm renaming the header to KeyFlags.h, the classes to ByteKeyFlags and BitKeyFlags, and the include guard to match. The header comment will say outright why these are flags and not a key set.

This is a pure rename with no change in behaviour, so the bit layout, bytesFor and the contains/insert/erase interface stay as they are. Every place that uses the old names has to move with it. In this test that means the include and the BitKeySet present(maxKey + 1) in the slot test. Elsewhere it covers the WorkloadGenerator's ByteKeySet, the template parameter and comments in OperationStream.h, and a test helper SparseKeySet that becomes SparseKeyFlags. The existing KeySetsTest moves to KeyFlagsTest. It still pins down the word-boundary bits and bytesFor(1'000'000'001) == 125'000'008, so no new test is needed beyond everything compiling.